Several source files wrap lines by hand in ways the project's automatic formatter would not. Some lines run past the 80-column limit, and some break points and alignments are uneven. As a result, running the formatter produces unrelated churn in later diffs. Bring these files into line with the formatter so future changes stay clean, without altering behaviour.

In FormatFailureReport, the parameter list is broken after module_name even though the offset parameter fits on that line. The snprintf call runs past 80 columns. The return expression breaks before location, although location fits on the first line. The logic itself is sound: it writes the offset as eight hex digits into a nine-byte buffer, adds a period unless the message is empty or already ends in one, and uses CRLF line endings. Only the layout needs to change, so I re-wrap the code exactly as the formatter would and leave the code itself alone.

The declaration of FormatFailureReport in its header has to match, and I apply the same treatment elsewhere: fakes, fault plans, Win32 wrappers, switch cases and the fuzzer's error list. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report no differences.